When data comes in fast, the receive box scrolls past before the user can read it. There is no way to freeze the box and keep receiving. The user wants to pause the box: the counter, the byte columns and the log should carry on, and nothing should be lost. On resume, the box should show everything that came in during the pause, in order, exactly as it would have looked live. That includes time stamps taken at arrival, mode changes between String and HEX, and the line limit. If the pause overflows its capacity, the box should say how many bytes were dropped.

Today `TReceiveDisplay::Receive` does all the box work inline for each call. It opens an update with `BeginUpdate`, clears the box when `Count()` exceeds `kMaxLines`, and reads the last line back into `m_line` unless in HEX mode. It then either appends HEX or assembles lines and writes them back. All of that reads straight from `TReceiveOptions`. The columns, the counter and the log go through the same call. So nothing lets the box lag behind the rest.

My plan is to pull the box steps out into a `ShowInBox` that takes a small settings value (HexMode, TimeStamps, CrIsLf, and whether the final write-back runs) instead of the full options. The settings belong to the block, not to the current UI state. That way a block held for later replays with the options it arrived under. When paused, or while anything is still waiting, `Receive` stores the block, its settings and, if stamps are on, the clock text at arrival, in a hold object kept in rxhold.h. Blocks that arrive during catch-up must queue behind the waiting ones, or the order breaks. `AssembleLines` switches to the settings type. Stamp text has to come from the held arrival time while a held block is shown, so I add a `StampText()` helper and an optional held-stamp member that is reset when showing ends.

Replay is done in batches through `ShowWaiting(budget)` rather than all at once, so the GUI does not stall after a long pause. Each block keeps its own line-limit check, so clearing at `kMaxLines` happens at the same points as it would live. When the hold overflows, a dropped marker shows as a note line with the byte count. `ClearAll` should also empty the hold, since those blocks would have been shown before the clear. A log failure still throws after the counter and columns are filled, and the box gets only the bytes before the failing one in String mode. In HEX mode the failing byte is included.

The main form needs pause, find and save actions, a timer or similar driving `ShowWaiting`, and a status addition for the pause. Tests should feed the same blocks to a live display and to a paused one, with mixed modes, stamps, NUL and backspace, and more than the line limit, then compare the texts. A second test should fill past a small limit and check the dropped note in both String and HEX.